Start-up copies the program database template into ConfigData, but never opens the database. When no template folder is given, or the template file is missing, no program database exists at all, so a first start leaves the program without one. Start-up should always end with a usable, open program database. It should take the template when one exists, never overwrite a database already in use, and otherwise create an empty database with the proper schema. A file that is not a database should be reported by its name.

Today RunControllerSteps calls CopyProgramDatabaseTemplate and stops there. That method returns early if ProgramDatabaseFileName() already exists or FTemplateFolder is empty. Otherwise it calls CopyFileNoReplace from the template folder, and its comment says that opening the database will report a missing template. Nothing ever opens it, though. With no template folder, the first-start test even pins down that ProgramData.zjd does not exist afterwards. The missing piece is an open step, plus a fallback for when there is no template.

I'll keep the copy as its own step and wrap it in OpenProgramDatabase, which takes its place in RunControllerSteps. With an empty FTemplateFolder, the copy step should still try a template lying beside the program, through TDatabaseTemplate::CopyIfMissing and FileBesideProgram. If after that no file exists at the native path, I create one with TSqliteDatabase in CreateNew mode and run CreateProgramDatabaseSchema on it. That way, a database made from the code's schema matches one made from the template. Then I open it as a TProgramDatabase, held in a new unique_ptr member. The header needs a forward declaration and an accessor that returns null before the controller runs or when opening fails.

The awkward case is a file that exists but is not a database, such as the test's "first template" bytes. It must be left untouched, not replaced by a new schema, because I only create a database when no file exists. Opening it probably throws. I need to check that Run turns that into a single error that names ProgramData.zjd. The tests should pin down that a first start with no template yields the file and a non-null database. They should also check that a junk template is copied verbatim, gives exactly one error naming the file and a null database, and that a database in use is never overwritten.